Clicking a caption in the service editor should give back the search and print buttons (Cmd4, Cmd5, Cmd6 enabled, Cmd7 disabled). Today the editor relies on watching mouse releases on its caption labels, which is ad hoc and has no test. Captions should be clickable labels in their own right, and the behaviour should be covered by a test.

Right now ServiceEditor installs itself as an event filter on every caption that ServiceFields hands out. Its eventFilter emits captionClicked on any MouseButtonRelease and then defers to PanelFrame::eventFilter. It never checks which button was released or whether the press started on that caption. It also forces the editor to override a protected virtual and include QEvent, just to learn about clicks on labels that ServiceFields owns.

I'd rather the captions emit a clicked signal themselves. ServiceFields::addCaptioned builds them as a clickable label type, keeping the "Label4" name and the buddy. m_captions and captions() change to that type, and the forward declaration in the header changes too. The editor then just connects each caption's clicked signal to captionClicked, and the eventFilter override, its declaration and the QEvent and QLabel includes all go. Exactly when the label emits clicked (which button, press and release) depends on that class, so I need to check it. The test clicks "Label4" with the left button and checks that Cmd4, Cmd5 and Cmd6 are enabled and Cmd7 is not. That pins down the whole path from the caption to the editor's signal to the button state.